A damaged picture-cache copy that is far larger than the pictures it says it holds is still read in full before it is rejected. At 512 MB this has held the splash screen back for seconds and used as much memory. Such a file should be recognised as a miss after reading only the part that could make sense: a header plus the pictures it claims. The next store must still replace it, and the following load must hit. This should hold whether the file is all garbage or a valid copy with extra bytes after it.

Today the cache caps a copy at kLargestCopy, which is 512 MB, chosen so that ratios beyond 16 still fit. The checksum is a single function over one contiguous buffer, so a load probably pulls the whole file into memory and then checks it. A file swollen by damage gets read completely as long as it stays under the cap. Lowering the cap is the obvious fix the code suggests, but it does not remove the cost. Any fixed limit still lets a damaged file up to that size be read, and it would squeeze out the large ratios the cap was meant to allow.

Instead I want the load to trust nothing beyond the header. It should work out how many bytes the stated pictures and the 8-byte checksum need. If the file's size disagrees, it is a miss without reading further. When the size does match, the file can be read in pieces. That means turning Checksum into a class that accumulates. It must give the same FNV-1a result when fed in pieces of any size as when fed the whole at once, so existing copies still verify. Bytes carried over from the previous piece must join up with the next piece's words.

The test needs two shapes. One is a file of holes only, with no valid magic; the folder has to be made first because no store has run. The other is a real copy extended with holes. Both are 64 MB and sparse, made with ftruncate, so the test stays cheap. To check that the file was not read whole, I count rchar in /proc/thread-self/io around the load and require less than 1 MB. Then a store and a load must both succeed.